Re-rendering the grid view recomputes every shown table's columns and visible row order on each render, which is slow on large documents. Wanted: large tables' derived data reused across renders and dropped when no longer shown. To do that, the grid builder must be able to ask whether the search or query filter hides rows of a table, and to apply that filtering to a row order it already holds.

Today the search/query filtering of rows lives inside orderForDisplay, in the file's anonymous namespace. After the column filters and sort produce the order, it returns early when there is no filter record or the table key itself matched. Otherwise it builds a row path from the table key plus index 0 and returns early if subtrees are on and that path lies inside a matched subtree. If neither applies, it erases rows whose child key is neither a match nor an ancestor. Callers outside this file can neither ask that question on its own nor apply the erase. The builder's new table cache needs both, probably to decide whether a cached order is still valid and to filter an order it holds itself.

So I split that code into two public functions declared in the header: filterRecordHidesRows, a const check, and keepFilterRecordRows, which erases in place. orderForDisplay then calls the second. I move the closing of the anonymous namespace above them so they get external linkage. The logic must stay the same: no filter or a matched table key hides nothing, and without subtrees a filter hides rows. Tests should pin those cases and the subtree-inherited case, where an unmatched table inside a matched subtree keeps all its rows.